Many read-only accessors on DataSet, among them ColValue, Bookmark, BaseKey, RowFlag, NoCurrentRow and IsGuardLocked, are declared const. Yet they can only reach the current row by casting away constness, because row() and its helpers are non-const. The helpers are requireRow, locate, locateOrRaise, rowKey, rowTables and onGoneRow. These casts are spread across several source files. They hide what really mutates, and they make it easy to call a mutating member from a const context by accident. The wanted outcome is that const readers can ask for the current row and its lookups directly, with the same behaviour as today and no casts left.

Today row() is a non-const member. When the data set stands on a stored position and the chain is not loaded yet, it reads the row into row_. It clears row_ when pos_ is outside ids_, and it calls prefetch to read values a page at a time. Everything built on it is non-const as a result: requireRow, onGoneRow, rowTables, rowKey, locate and locateOrRaise. So every const public accessor uses const_cast<DataSet*>(this) to reach them. The only state row() really changes is the current-row cache. Logically, reading the row does not change the data set.

My fix is to mark row_ mutable, with a comment saying it doubles as a cache filled by const readers. Then row() and prefetch() become const, and the helpers chain from that. I could have kept one central const_cast inside a const wrapper. But that still lies about constness, and the header would keep exposing a non-const row(). A mutable cache is the usual way to express lazy loading, and it confines the mutation to a single member. I still need to check whether prefetch writes anything besides row_, such as other caches or counters. Anything it touches has to be mutable too, or the const version will not compile. Calls on engine_ need the same check, though engine_ is probably a reference, so its constness does not propagate.

Edge cases are unchanged. The new-row path returns row_ untouched. Out-of-range positions still clear row_. requireRow still raises odbErrNoCurrentRow when the data set is closed. When the row is empty it still picks between odbErrRowDeleted and odbErrNoCurrentRow through onGoneRow. Because row() clears or refills row_ from const callers, a reference returned earlier can be invalidated by a later const call, just as it could before. Callers that hold a chain reference across another accessor deserve a look.

Beyond the header declarations, I need to remove every const_cast across the DataSet sources. Those are in ReferenceKey, FindReferenceDef, BaseKey, ColValue, FormattedColValue, ColExists, IsChangedRow, RowStateFlag, RowFlag, RowUnavailable, NoCurrentRow, Bookmark and IsGuardLocked. Tests should pin down that these const accessors return the same values as before on a freshly positioned stored row, where the first access triggers the lazy load. They should do the same on a new row and past the last row, and check that the deleted-row error still surfaces through Bookmark and ColValue.